The Topaz commands quietly reshape addresses the caller gets wrong. A byte operation keeps only the low three bits of ByteAddr. BlockID is multiplied by 8 and cut down to a byte. The segment number keeps only its low two bits. A call with a ByteAddr of 9, or a Segment of 5, therefore reads or writes some other place on the tag, and the caller gets a normal result back. A write that lands on the wrong byte is hard to notice and hard to undo. Out-of-range block, byte and segment numbers should instead be refused with -1, and nothing should be sent to the reader.

Today ByteAddress builds ADD as BlockID * 8 + (ByteAddr & 0x07), and the result is narrowed to an unsigned char. BlockCommand puts BlockID straight into the first parameter byte. TOPAZ_ReadSegment computes (Segment & 0x03) * 16. None of these paths checks anything except null pointers. So a bad ByteAddr or Segment is masked, a large BlockID wraps, and each one produces a valid-looking frame for a different address. The problem is not a missing feature. Every masked or truncated field is a wrong request that still goes out.

The way to stop it is to check widths up front, using the Topaz layout. On the largest tag, of 512 bytes, a byte command's ADD reaches only the first 128 bytes: the block sits in bits 6-3 and the byte in bits 2-0. Block commands reach 64 blocks, and RSEG reaches 4 segments. I'll name those widths in an enum: 3 bits for the byte within a block, 7 for the byte address, 6 for the block, 2 for the segment. I'll check against them with FitsWire, which the other reader modules seem to use for the same purpose. For byte commands, ByteAddr must fit 3 bits and BlockID * 8 + ByteAddr must fit 7 bits, so BlockID ends up limited to 0..15. I check the combined address, computed in int before any narrowing, rather than BlockID alone, so the test matches exactly what goes on the wire. Once the check is in place the masks serve no purpose, and keeping them would only hide a check that has gone missing. So ByteAddress and the segment computation drop them.

I could clamp the values, or keep the masks and document them. Both still write somewhere the caller did not ask for. A -1 with nothing sent fits the existing error scheme, where -1 already covers "not sent". It also matches what the ISO 14443B and Mifare code does for 8-bit block numbers. The checks go in ByteCommand and BlockCommand, which serve every byte and block entry point, and in ReadSegment. They sit next to the existing pointer checks, so nothing reaches Exchange.

Some edge cases to watch. BlockID and ByteAddr are unsigned char, so negative values cannot occur here, but BlockID * 8 can exceed 255 before narrowing. That is why the sum must be checked as an int. BlockID 15 with ByteAddr 7 gives 127 and must pass; BlockID 16 with ByteAddr 0 gives 128 and must fail. The Topaz header comment and the class comment both still describe the ByteAddr & 7 rule. They need to state the new ranges and the -1 refusal instead.

Tests should pin down the exact boundaries, each refused with no frame sent. Byte commands: ByteAddr 7 is accepted and 8 refused, BlockID 15 accepted and 16 refused. Block commands: BlockID 63 accepted and 64 refused. ReadSegment: Segment 3 accepted and 4 refused. A test should also confirm that a valid call still encodes ADD as BlockID * 8 + ByteAddr and ADDS as Segment * 16, so the wire bytes do not change for in-range input.